Feed composition is stored as percent of dry matter, and every stage of the ration model (intakes, fractions, forage summary, passage rates, intestinal digestibility, fecal residues, amino acids, phosphorus and potassium) divides those percentages by 100 again for every feed on every evaluation. The same conversion is written out in many places, which is noisy and easy to get wrong. The conversions should happen once per feed and be shared by all these stages. Every published result must stay exactly the same as it is now.

In the two functions here, ComputeIntestinalDigestibility and ComputeFecalFeedResidues, each loop fetches the FeedClass with FeedAt and uses the raw percent fields: ID_Protein_B1/B2/B3, ID_CHO_A/B1/B2, ID_Fat and ID_Ash. Each is divided by 100.0 inline, either as a multiplier on the rumen-escape amounts or inside a 1 - x complement for what reaches the feces. The same pattern repeats in the intake, fraction, forage, passage, amino-acid and mineral code, so one feed's percentages are converted many times in each evaluation.

My plan is to have each function get a per-feed table of precomputed shares once, before the loop, via ConstantsOfFeeds(m, feeds), and then read constants.at(i) inside it. This removes the scattered division and leaves one place that knows the data is in percent. I prefer this to a small helper that divides on each call, because a helper would still repeat the work and the conversion would still be spread out. I also prefer it to changing the FeedClass fields to fractions in place, because that would alter the stored feed data and anything else that reads it.

Exact results are the main risk. Every product in these two functions goes through ToSingle, so the shares have to be stored as the same double that f.X / 100.0 gives today. Then c.ID_Fat * REFAT_x(i) and (1 - c.ID_Fat) * REFAT_x(i) give the same bits as before. If the table held floats, results would drift, so I need to check how it is filled. Compound values need the same care. The passage-rate code uses an eNDFShare in place of f.NDF / 100.0 * f.eNDF / 100, so that precomputed value must keep the original order of operations. Lignin and GramsEaten now take shares too, so their callers must all pass shares and none may still pass percentages.

Some spots should stay on the raw record. In the forage summary, the guard on NDF > 0 still reads FeedAt(feeds, i), and the passage-rate forage test still uses f.Forage > 0; those are sign checks and need no conversion. Phosphorus and potassium come from MacroMinerals indexed by kPhosphorus and kPotassium, and HomeGrown still comes from FeedClass. ComputeFractions falls back to deriving fractions from the feed's analysis when fractionsKnown is false, so the fallback path has to give the same numbers as the old inline code.

Indexing and lifetime need checking. The loops run from 1 to m.NumFeeds, so the table's at(i) must use the same 1-based order as FeedAt. Because ConstantsOfFeeds returns a reference and probably caches on the model, I need to confirm it is rebuilt when the feed collection or NumFeeds changes. Otherwise an edited feed would keep stale shares. A missing feed should fail loudly through at rather than read garbage.

A test should run a representative ration, including a feed without forage, one with zero NDF and one with unknown fractions, through the whole model. It should compare every published result (DIG*, FE*, intakes, Kp_x, MaxForageSum, amino acids, P and K) bit for bit with the current output. A second case should edit a feed between evaluations and check that the results follow the edit.